The test that opens the general database through the configured server checks that the `empresas` table has exactly two rows. Other test programs add letterheads for their own databases to that same shared table, so the count breaks once those programs have run. The test should check only the two companies the fixture creates, no matter what else is in the table.

Right now the `CadenaYBaseSegunElServidorConfigurado` test opens the connection, checks that it is open and that the connection string names `generalvelmorita`, and then asserts that `SELECT COUNT(*) FROM empresas` returns 2. That only holds if this test has the general database to itself. Other test programs probably share that database and add their own letterhead rows, so the count depends on which programs ran before this one. What I actually want to confirm is that the connection reaches the right base and sees the fixture's data.

I could reset the table before the assertion or pull out a private copy of the database per program, but that means changing the shared setup. Filtering the query is smaller. I'll limit it to `BaseDeDatos IN ('datos1', 'datos2')`, the two databases the fixture seeds, and keep the expected value of 2. I'll also add a comment saying why the filter is there. The assertion still fails if either fixture row is missing or duplicated, and extra rows from other databases no longer matter. The TCP-server block that comes next still needs a look in case it has the same count.